The log's queue holds only some thousands of entries, so a burst from every thread of the service while the writer is kept from running on a loaded machine still loses entries. It should hold about ten thousand. The stall test must keep proving that a write which never completes holds no caller, and it should still drive the queue past full rather than quietly stop covering overflow. Part of the same cleanup is getting the build free of warnings. The test's thread start should move to a plain declared function.

The writer's queue is sized by kQueueBytes at 256 KiB. I am raising it to 1 MiB, which gives room for roughly ten thousand entries. Pages that are never reached are never touched, so the larger reservation costs little on a quiet service. The stall test in WriteThatNeverCompletesHoldsNoCaller jams a one-byte pipe with a 64 KiB filler. Then kThreads threads log kPerThread entries each, and lost_entries counts what was dropped. Today 4 threads of 1500 entries each is enough to overflow the old queue. Against the new size, 6000 entries would probably all fit, and the overflow path would no longer be exercised.

So I am raising kPerThread to 4000, which gives 16000 entries, clearly more than the queue holds. A comment on the constant says so, so the two numbers are not drifted apart again. The rest of the test stays as it is. That includes the 200 ms check that the filler thread is still blocked, the kUnboundedMs limit before the pipe is broken, and the restore to the real file. The test should still show that no caller waits beyond the bound, and that entries are lost once the queue is full.

While I am in the file, I am moving the filler and its thread routine out of the test body. The filler becomes a file-scope array, and the routine becomes write_filler, declared WINAPI. That matches the thread start routine type directly, instead of relying on a captureless lambda converting to that calling convention, which probably draws a warning or fails on some toolchains. The filler stays as large as before, and it is still filled with '#' before the thread starts.